The chamber station has no measurement device of its own. Vibration, temperature, digital-input and analog-output I/O is not set up or watched as part of the station, so nothing configures it when the station starts. Nothing reconfigures it when the controller, the IEPE excitation or the configuration pages change, and front ends have nothing to ask for the device. The station should own the measurement device for its whole life. It should bring the I/O set-up up to date whenever the stored settings change, and pass I/O time-out notices to whichever front end wants them, or else to the log and the prompt.

Today the station holds the driver host, the inline polls, the document and the run engine. It holds no measurement device. A measurement update already exists, and it knows the four I/O kinds and their notices. It is built from a device and a context of callbacks. But nothing in the station makes one, feeds it, or tears it down, so I/O has no defined owner or lifetime.

I'll give the station a seat for the device and its update. It is built lazily by a single ApplyMeasurementSetup call. That call reads the stored set-up from chamber.ini under the data folder and reconfigures only when the set-up differs from the one in force. Callers can then call it freely. I'll call it from the constructor. I'll also call it after ControllerSelectionChanged recreates the driver, and after ChangeCalibration when iepeChanged is set, since that path already stops the test. The main frame will call it once the configuration sheet closes. The alternative is to hang reconfiguration on each settings page separately, which would scatter the "did it change" logic. One idempotent entry point keeps it in one place.

The context is built in MakeMeasurementContext. It uses lambdas over this, so the document and engine are read each time rather than captured. The temperature channel count comes from the driver when one exists, and otherwise from the document. Notices go to a handler the front end sets. With no handler, they go to a log warning plus the prompt's notice, if there is a prompt. daq() and measurementUpdate() return null before the set-up. Every caller has to check for that. OnControllerPoll should also hand the controller's air temperature to the seat when the seat exists.

Teardown order matters. The device threads fill the document, so the seat has to go after the driver and inline polls but before the engine and document. The update also has to unsubscribe from the calibration publisher first. The header only needs forward declarations for DaqSystem and the seat, plus the MeasurementUpdate include for IoKind and MeasurementContext.

Tests should pin down these behaviours. The station reports null for the device before any set-up. Applying the same set-up twice does not reconfigure. Notices reach the installed handler instead of the prompt. Destroying the station while the device is running does not touch a freed document.